When the first factorisation drops more than 16 dependent rows, the solver skips the check for near copies entirely. A near-duplicate equality row sitting among many exact copies, or among 17 or more such pairs, is therefore left out, and a feasible LP can be reported infeasible. The solver should still find those near copies on models with many dependent rows, at bounded cost.

Right now take_back_near_copies gives up completely when rows.size() exceeds 16. The reason is cost: each row needs a solve with the factor plus two passes over A, and a model with many balance rows can produce a great many true copies. The side effect is that one real near copy among them is never re-examined. I want a budget in place of the hard cutoff. I'll size it as roughly two factorisations' worth of work, estimating flops from nm.column_counts() and the per-row cost from colptr plus the column counts, with a floor of 64 rows. The rows also need to be ordered so that near copies are examined first. Rows past the budget go straight to the left-out set, the same as true copies. I'll keep the sort stable so rows with equal share keep their current order.

To order the rows, I need the pivot the factorisation saw. The normal matrix will record, for each row it marks dependent, |dk| over the diagonal, and it must reset that alongside dependent_. Rounding-level shares mean true copies, and larger shares mean near copies. In iterate I'll gather a share for each removed row, using zero on the forest path, and the header declaration has to gain the new share parameter. The test should cover 1, 16, 17 and 40 blocks, up to 300 scaled copies, and e of ±1e-5 and 1e-3, checking each result against the reference optimum.